When the unit is switched off and on during a recording, its time stamp starts again from a low value partway through the log. The same happens when several logs are joined into one. Opening such a log, scanning its strokes, or opening a primary data file saved from it gives a time row that jumps backwards at that point. Times and durations after the jump are then wrong. The time row should keep rising across each restart, carrying on from the time before it. When a log is opened, the user should be told once, in plain words, at which times the clock started again.

At present `ReadRawRange` takes the time straight from `mComFast::gRawRow[0]`. After the start phase it stores `t - t1` in the time row. `ScanRawStrokes` also sets `t = row[0]` directly, and the primary data file reader copies the stored time row as it is. None of these looks at whether a packet's time is lower than the one before it. A clock that resets therefore leaves a backward step in the matrix, and in anything computed from `t` during the stroke scan. The cause is in the data itself: the unit counts time from power-on, so a restart or a joined file brings the count back down.

I want one small helper, `LogClock`, in its own core header, built from `gSess.Main.SamplePeriod` and fed each raw time through `Next`. It keeps a running offset, so when a time runs back it continues from the previous time plus roughly one sample period. `Restarted()` reports that this packet was where it happened. Putting this in each reader is probably better than fixing the matrix after loading. The scan works packet by packet without a matrix, and sample files are read directly into `gData`, so every path needs the same correction where the values come in.

Each reader collects the restart times in the form the user sees. In `ReadRawRange` that is the stored `data(0, s)`, after the start-phase offset, and the list is moved into `RangeRead::Restarts`, which that struct needs as a new field. In `ScanRawStrokes` I keep `firstT` from packet zero and record `t - firstT`. Both `ScanRawStrokes` and `ReadSampleFile` take an optional vector pointer and clear it first, so a failed or early return leaves it empty. In `ReadRawRange`, packets beyond `room` are only counted and never go through the clock. I need to check whether a restart in that uncounted tail matters; it is probably fine, since those samples are not shown. The view gathers the list for each file type and calls `tellRestarts` only when something loaded. That function names the first four times, then says how many more there are.

Tests should check that a time row stepping back comes out monotonic, with the step filled in by the sample period. They should check that `Restarted` is true only on the packet where the time drops, and that the reported times match the corrected row. Separately, matrices not read through a reader can still carry a backward step. Stroke detection should still find every event at the same positions as with a steady clock, in every key mode, and should count a crossing seen twice only once.